The builder's test suite pulls in a third-party JSON library only so it can read the `--json` output of `--scan`, `--check` and `--build`, and some tests also lean on `std::regex` to match progress lines. Nothing in the shipped program needs either. We want the tests to build and run without that library, while still checking the same things: whole-object equality, individual string and integer fields, nested candidate arrays, and exact quoting of paths in the raw output. This keeps the test build lighter and stops a test-only dependency from holding back the project's build requirements.

Right now the JSON-modes test file defines its own `objects()` helper. It splits the builder's stdout into lines and runs `json::parse` on each one. The assertions then compare whole parsed objects against `json({...})` literals, read fields with `v[0]["outcome"]` or `.get<std::string>()`, and in `AlreadyUpToDate` they build the expected raw line by calling `json(path).dump()` to get a correctly quoted path. The end-to-end and seen-files tests use the same library in the same ways. The end-to-end test also uses `std::regex` to count Ninja progress lines. All of this ties the test build to the external JSON header.

I will route these uses through a single shared header under `test_support`, rather than give each file its own small helper. Three test files need the same operations. They need to parse one document or a stream of line-delimited documents, build an expected object from an initializer list, compare two values, get a field as a string or an integer, take `size()`, `dump()` a value for failure messages, and quote a string the way the builder does. One view type with a few free functions covers all of that. The line-splitting loop then moves into the shared code, and this file's `objects()` can go. I could instead compare raw output strings everywhere, as `AlreadyUpToDate` already does. That would make every test depend on key order and escaping details it doesn't care about, so I keep structural comparison and use the raw-string form only where the exact bytes are the point.

Field access changes from implicit comparison to an explicit `.str()` or `.integer()`. That is clearer, and it means a wrong type should fail loudly rather than compare unequal in silence. The progress loop's `last_percent` and `last_stage` become `long long`, to match what `.integer()` returns. Whole-object equality with `json_object({...})` has to hold up when the expected fields are listed in a different order from the output. The parsed-versus-built comparison probably needs to be key-based, and I should check how the view implements it.

There are a few edge cases. The scan test's ROM name contains double quotes, `t"q".gba`, so both the parser and the quoting helper must handle escapes in both directions. The missing-BIOS case expects a JSON `null`, so `json_object` has to accept `nullptr`. Some expected values are paths built with `tmp_ / "..."` and concatenated with string literals, so the object builder has to take whatever that expression produces. `json_lines` must not choke on the trailing newline, and a malformed line should make the test fail rather than be skipped. That matters because several tests first assert `v.size()` and then index into the result.

The `std::regex` uses in the end-to-end test become a `full_match` helper that takes the pattern as a string. Its semantics have to match `regex_match`: the whole string must match, not just a substring. The Ninja line count and the compile-step count depend on that.

Every existing assertion should keep its meaning: the outcome values, the error and remedy texts, the prefix check on the SHA-1 message, the exact `up_to_date` line, and the candidate diagnoses. The shared helpers probably deserve their own small tests. Those should cover escape round-tripping, null, nested arrays, integers, key-order-independent equality, and anchored matching. Once that is done, the build files should drop the JSON library from the test targets. That still needs a look.